The shared test-support helpers (the WebDAV server, the Postgres cluster, temp directories and file writers) live in a bare top-level `zubtest` namespace. That sits apart from the project's own `zub` namespace and pollutes the global scope. They should live under `zub::testsupport`, and every test and benchmark that uses them should keep building and passing.

Right now the WebDAV CLI fixture builds a `zubtest::WebDavServer::Options`, sets a password and a documents root, and holds the server in a `std::unique_ptr<zubtest::WebDavServer>`. The damaged-document test overwrites a file on the server with `zubtest::WriteFile`. Other suites use `zubtest::PgCluster::Shared()` and `zubtest::TempDir` the same way, and so does the WebDAV benchmark. The helpers are moving into the nested `zub::testsupport` namespace, so every qualified reference has to follow them.

I'd rather spell out the full `zub::testsupport::` name at each use than add a `using namespace` or a short alias in each file. That keeps it obvious where these types come from and avoids name clashes in fixtures. The cost is longer lines. Where that pushes past the column limit, as with the `WriteFile` call inside the recursive iterator loop and some `Run` argument lists elsewhere, I re-wrap them the way the formatter does. The behaviour of the code stays the same. The header that declares the helpers probably also needs its namespace changed, and I should grep for any leftover `zubtest::` in support sources. The existing tests are the check: if they compile and pass, nothing was missed.